The tab tree registry rebuilds several large text-keyed tables on every poll: the set of current tab ids, and a map from tab id to position for each window. It builds them with the standard unordered containers, which allocate every entry separately. With many tabs, that churn runs on every refresh. The tree logic should stay exactly as it is (parent links, arrival placement, stray detachment, pruning), but these per-poll tables should be built in a cheaper way, consistent with the other hot paths in the project.

The registry's apply runs on every poll. Each time, it builds a TextSet of every tab id across all windows, then a Positions table for each window mapping tab id to index. Positions is currently a TextViewMap<std::size_t>, keyed by views into the window's own ids. settleDeferredArrivals builds a Positions table of its own for the window holding an arrival. fits, placeArrivals and detachStrays look candidates and parents up with find and read it->second. All of these are std unordered containers with node-per-entry allocation, so a poll over a few hundred tabs makes a few hundred small allocations that are freed right away. The registry also keeps known_ as a TextSet.

The shared text header now offers TextKey, a QString wrapper that Qt's QHash and QSet can hash through textHash. Qt's tables keep their entries side by side. The identity resolver already moves its per-poll seen table to QHash<HashedText, …>, and SharedTextMap now wraps a QHash keyed by TextKey. I follow the same split. Positions becomes QHash<HashedText, std::size_t>, because it only lives while the window's tabs do, so a view with its precomputed hash is enough and copies nothing. The alive and current sets, and the stored known_, become QSet<TextKey>, because known_ outlives the poll and must own its text. pruneVanished and nearestSurvivingAncestor take QSet<TextKey> to match. I leave parents_ as a TextMap. It is long-lived, modified one link at a time, and iterated with structured bindings, so moving it buys little and touches more code.

The call sites change in form only. insert_or_assign becomes insert, which in QHash also overwrites. That matters when a window holds a duplicate id: the later index wins, as it did before. find becomes constFind with an explicit HashedText(candidate), compared against cend(). it->second becomes *it, because QHash iterators dereference to the value. Sizes move to qsizetype, so tabCount is summed as qsizetype and the reserve calls cast. The comparisons stay exactly as they are: a candidate fits only if it sits strictly before the tab and its subtree end plus one reaches the position. A stray detaches when its parent is missing or not before it. placeArrivals skips candidates whose position plus one is at least count.

Lifetime is the edge I watch. HashedText holds a view, so each Positions table must not outlive the vector of tabs it indexes. In apply it is scoped inside the per-window loop over w, and in settleDeferredArrivals it is built from holder->tabs and used immediately, so the views stay valid. In the header I note on the alias that the keys are views of the window's ids.

The header needs QHash and QSet included. I also still need to check any other code that passes a TextSet into the registry or reads known_ directly, and adjust it to the QSet<TextKey> type. Uses such as contains(t.id) and insert(t.id) should compile through TextKey's implicit constructor from QString.

Tests should confirm the behaviour is unchanged. A new tab opened after a parent should be placed just past the parent's subtree. A tab whose parent moves after it, or away, should be detached. A tab separated from its parent by a non-descendant should be detached. Vanished tabs should be pruned and re-linked to their nearest surviving ancestor. A window with a duplicated tab id is worth one case to confirm that the last position still wins.